The benchmark harness builds every guarantee case's input system as soon as cases are registered. That includes random systems of 2,000 and 5,450 rows and the generated ten-full-guard system. So every start pays for all of them, even when only one case runs or nothing runs. Each case also keeps its own copies alive for the whole process. Inputs should be built only when their case actually runs, with the same case names and results. The `guarantee` subcommand's row-file reading should also match the other subcommands, and its error messages should stay as they are.

Right now `addGuaranteeCase` takes a finished `GuaranteeSystem`, and the registrar calls `generated(10, 2)` and `randomSystem(...)` right away. The fast lambda captures the system by value, and so does the literal lambda when it is enabled. Every system is therefore built during static registration and copied into up to two closures. This cost is paid whether or not a guarantee case is selected. The other bench files are moving to one shape: a case is a name plus a factory that returns `bench::Runs`, with a fast run and an optional literal run. I want the guarantee cases to use that shape too.

So `addGuaranteeCase` will take a `std::function<GuaranteeSystem()>` rather than a system. The factory registered with `bench::addCase` calls it once and wraps the result in a `shared_ptr<const GuaranteeSystem>`. Both runs capture that pointer, so one system serves the fast `countGuarantee` and the `literal::countGuarantee` run. The literal run stays empty when `literalWithinAMinute` is false, just as before. The three case names and the reasoning about which cases are too slow for the literal method stay unchanged.

I could have kept passing the system and only switched to a shared pointer. That would remove the duplicate copy but would still build everything at startup, which is the cost I want gone. Passing a lambda per case is a little noisier at the call sites but keeps the construction lazy.

The `guarantee` subcommand reads its row file with `std::ifstream` and `getline`, strips a trailing `\r`, and returns from inside the loop on the first bad line or when rows pass 32767. The other subcommands now go through `bench::forEachLine` from `rowfile.h`, so I'll do the same. The callback gets a `string_view` and cannot return `fail(...)` directly. Instead it stores the message in a `problem` string and returns false to stop. After the loop, a false result means "cannot read" and a non-empty `problem` is reported through `fail`.

That ordering only works if `forEachLine` returns true when the callback stops early and false only when the file can't be opened. I need to check this, because otherwise a bad row would be reported as an unreadable file. I also need to check that `forEachLine` strips the `\r` itself, since that code leaves this file. Line numbers must still count every line, including blanks and `#` comments, which is why I increment `number` before the skip. The row-limit check still runs after the row's codes are pushed and then stops the read, so the message and cutoff stay the same. The character check now compares against `std::string_view::npos`.

A test should confirm that listing or selecting a single case does not build the other systems, and that each case still produces the same counts. For the subcommand, it should cover four things. A missing file gives "cannot read" plus the path. A short or badly signed row gives the right 1-based line number even after comment lines. A file with CRLF endings parses cleanly. More than 32767 rows gives the row-limit message.